The record catalogue is reachable only through free functions that find the database from the program directory on their own. Tests, the find command and the main window all share that single hidden path. Nobody can hand a component a particular catalogue, and the UI test can't say which catalogue its window works against. I want the catalogue to be an object that callers are given and then use: created, checked, filled and queried through it. That makes the dependency explicit, the same way the prompter, shell and launcher are already injected, and it keeps the existing behaviour and messages unchanged.

Today the main-window test fixture builds its data with createRecordDatabase(databasePath()) followed by insertRecord calls on Games and OS. Its helpers dbTitles and dbText call listTitles and readRecordText, which resolve the database implicitly. The window receives prompter, shell, launcher and downloader through services, but no catalogue, so whatever it reads and writes goes through the same global path. That is the coupling to remove: the catalogue should be a value with its file path that can be passed around like the other services.

In the fixture I take the Catalogue that the temporary program directory now holds (dir->catalogue). I call create() and insertRecord on it, and set services.catalogue to its address so the window works on exactly that instance. Other tests follow the same pattern: tst_Database moves its helpers into the class so they can reach dir->catalogue, checkNewTitles and runFindCommand take the catalogue as an argument, and the include switches to headers under core/catalogue/.

For dbTitles and dbText I deliberately don't reuse the injected instance. They build a fresh Catalogue(databasePath()) on every call, reading the file "as another start would". That way the assertions check what actually landed on disk, not any state the window's own object might hold.

The fixture also has to keep the TempProgramDir alive longer than any pointer stored in services, because the window holds a raw pointer to a member of dir. This probably already works since the services point to fixture-owned objects the same way, but the teardown order still needs a look.

The tests should pin down that the window's edits show up in a freshly opened catalogue. They should also keep covering the existing messages for empty fields, duplicates and overlong titles, and check that the Cyrillic and apostrophe titles round-trip through the new object unchanged.